When a unit on a local serial port sends several replies quickly, so that they arrive inside one 30 ms quiet gap, the link hands them to receivers as one merged text. Receivers expect one text per reply. Each reply, ended by a line break, should be delivered separately and in order, as already happens over a network.

Today `endBurst` reads everything the transport holds and decodes it into a single text. It keeps the bytes in `RX_Buffer` for a moment, decodes them, clears the buffer, and emits one `received`. Over a network, `bytesArrived` already feeds the `ReplyFramer` and emits each reply in turn, with a guard in case a receiver closes the link in the middle. The serial path never splits at all, so two replies that land in one burst reach receivers as one string. I want both paths to share a `deliver` routine that runs the existing per-reply loop, guard included. For a serial burst, a static split on `ReplyFramer` can run a throwaway framer over the whole burst. That reuses the framing rule rather than adding a second one, and it lets me drop `RX_Buffer`.

Edge cases. A burst with no line break must stay whole. Bytes after the last break go out as a final piece. An empty burst should still yield one entry, as the old code always emitted once. If `readPending` reports unannounced bytes, the gap timer restarts instead of delivering. The fuzz target should check four things: the split is never empty, the pieces join back to exactly the burst, every piece before the last ends in exactly one line break, and decoding still produces no zero. The header comment needs rewording to describe reply-by-reply delivery.